The cog simulator is slower than it needs to be in its per-instruction path. Every instruction pays for out-of-line calls to fetch itself and read its source and destination operands, even when it runs from cog or LUT RAM and reads plain registers. The inner step loop should get faster without changing simulated behaviour, error messages or timing.

Right now Fetch, ReadReg, SourceValue and DestValue are all defined in the .cpp, so each Step makes several calls that the compiler probably cannot inline across translation units. The common paths are tiny. Fetch from a pc below 0x200 or below 0x400 is just an array index plus an increment. ReadReg below kINA is a plain register read, and SourceValue is a few bit tests. Only the hub-fetch path, with its HubHolds check and CSimStop throw, and the pin-input read through m_chip.Pins() need the full CChip. So I'm moving the cheap paths into the header and splitting out FetchHub and ReadInputs as out-of-line functions. I'm not making the whole functions inline, because that would pull the chip dependency and the exception text into the header.

The semantics have to stay exact. m_uPc only advances in the register and LUT branches, while FetchHub keeps its own handling. The m_bAugs consume-once behaviour stays in the immediate path. Step gets two small tweaks too: it only calls LeapSkipped when m_uSkip is nonzero, and the interrupt check is marked [[unlikely]]. Tests should cover fetch at the 0x1FF/0x200 and 0x3FF/0x400 boundaries, the hub fetch error, and INA versus INB reads. They should also check that AUGS applies to exactly one immediate and that skip patterns give the same results as before.